The main-window host that drives the program's real window on the simulated update agent lives only inside the benchmark. That means tests cannot use it to check how the window behaves under close routes such as Alt+F4, the system menu or WM_CLOSE during a fix. The host should be shared by tests and benchmarks. The memory benchmark that runs many scan-and-install cycles has to keep working with it, and its numbers should stay meaningful when the host records more than it used to.

The memory measure today builds a CProgramHost from the bench's own header and drives scan/install cycles through it. I'm moving that host into the test support code as CMainWindowHost in the SkinUITest namespace, so new main-window tests can reuse it. Both bench measures then switch to the shared header and pull in the names with using-declarations. The shared host differs in a few ways. It no longer turns agent callback closing off. Its Close now waits, with pumping, until the simulated agent's live objects reach zero, where before it slept until ScanRunning was false. The setup also carries a close bound. Whether the measures rely on anything else that changed in the host still needs a look.

The catch for the cycle measure is that the shared doubles keep records. The simulated agent keeps a journal of job calls, and the recording actions collect shutdown blocks. Over many cycles in one host these lists only grow, and that growth would show up as memory the program appears to leak. So at the end of each cycle, next to ForgetInstalledUpdates, I also clear the agent's journal and the recorded shutdownBlocks. That way, what remains counted is the program's own footprint. A check should confirm that the memory measure still passes and that the thread count returns to its level before the cycle.